When a shell link is written with a relative target such as "run.exe", the stored target should be the full path resolved against the process's current directory. Reading the link back should yield that full path, so links stay usable wherever they are opened.

A relative target is only meaningful relative to the directory the writer was running in. A link stores an absolute path for later readers, so WriteShellLink should probably resolve link.target against the current working directory before encoding it. Saving the bare name, or resolving it against the .lnk file's own folder, would point elsewhere as soon as the link is opened from another place. The current directory is what the user means by "relative", and it is what the shell itself would use. Absolute targets must pass through unchanged. The existing failure tests and the code-page tests should still hold.

The test puts run.exe in a temp dir and makes that the current directory. It writes x.lnk with target "run.exe" and restores the previous directory before any assertion can bail out. It checks that the call returns 0 and that ReadShellLink gives back dir.win("run.exe").